The card database class is still called TDM4, and its settings class Tiniinfo. Neither name says what the thing is. Rename the database class to CardStore throughout the code and its tests, so that signatures and comments read plainly. No behaviour should change.

Code across the project takes the card database as `TDM4&` or `const TDM4&`. That includes the owner search, the blacklist helpers, the bulk insert helpers, the card-versus-record comparison, and this test file's `cardNumbers` helper and its test bodies. The name is unclear to anyone reading a signature. Comments refer to `TDM4::bulkChange`, and headers include `core/store/tdm4.h`. The settings type `Tiniinfo` is just as opaque, so it becomes `CardSettings` in the same pass. Keeping an alias for the old name would keep it alive, so I rename it outright instead.

In this test file only the type names change: `cardNumbers` and the locals taken from `m_fixture.db()`. The fixture's `db()` probably has to return the new type already, or this will not compile. That still needs checking, along with every forward declaration, include and comment that mentions the old names. No test logic changes. The existing tests stay as they are: a property number matching a stored zero-padded one refused on add and modify, and the shared-number start-up warning. They only need to build and pass unchanged.